Startup code calls a glibc-only allocator tuning routine and includes a header that other platforms and C libraries do not provide, so this file does not build outside glibc. It should build everywhere, and large frame and picture buffers should still go back to the system where supported.

Right now startUp() ignores SIGXFSZ and then calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly, pulling in <malloc.h> for it. The intent, stated in the comment, is that big blocks such as frames and grab temporaries are mmap-backed and unmapped on free instead of staying resident between frames. The problem is that both the header and the mallopt option are glibc-specific, so the startup file itself carries a platform assumption. I could wrap the call in preprocessor conditionals here, but that clutters startup with allocator details. I would rather move the tuning behind a small helper, largeBlocksFromTheSystem(), in its own application header, and keep startUp() platform-neutral.

The helper has to keep the 256 KiB threshold on glibc and quietly do nothing where the option does not exist. It stays before RuntimeInit() so the setting applies before the runtime starts allocating. The new source file probably also needs adding to the build. A test, or at least a CI build, should confirm that the code compiles and links on a non-glibc target, and that on glibc the threshold is still applied at startup.